The dataset has no blob handling of its own. Blob, memo, wide-memo and graphic fields get the framework's plain classes, so they cannot be marked to be fetched together with their records. Blobs that arrive inside a block-read batch are not read from that batch. Cancelling an edit never asks the engine to drop blobs written during it. Streams left open can outlive the operation they belong to. I want full blob support: reading and writing through streams, loading files into blobs, reading a whole blob into a stream, and per-field marks that survive closing. Without this, blob columns are either unusable or wrong.

Today `GetFieldClass` passes every blob type through to `TDataSet::GetFieldClass`, and `TnxDataset` does not override `CreateBlobStream`, `CloseBlob` or `FreeFieldBuffers`. Nothing records which blob fields exist or which ones the user wants fetched with their rows. `InternalCancel` always calls `RecordLockRelease(false, false)`, so blobs written during an edit stay on the server even when the cursor could cancel them. The before-handlers for cancel, close, delete, edit, insert, post, refresh and scroll ignore any blob stream still open on the current record.

To fix this I need record-level primitives that the stream and field classes can call: get, set, ensure, truncate and free a blob number in a record buffer, plus a re-read of the record without a lock. These belong on the dataset because only it owns the cursor and the buffers. I declare them public and also make the stream classes and `TnxMemoField` friends, so they can reach the protected list and batch state. I keep the open streams in an intrusive list, with the head and tail on the dataset and the links in the streams. A stream can then unlink itself on destruction without a container lookup. `DetachBlobStreams` walks the list; it is noexcept because it also runs from `BeforeDestruction`. Cancel, close and delete detach the streams, since the record is going away anyway. Edit, insert, post, refresh and scroll refuse with "All BLOB streams must be freed before executing this operation", because silently detaching there would lose writes the user still expects.

For marks I could store only a bitmap by blob index. That bitmap would not survive closing, though, because indices are rebuilt when fields are bound. So I keep a case-insensitive list by field name as the lasting source, and build a shared bitmap over `dsBlobFields`. `BindFields` calls `CollectBlobFields(false)` before unbinding and `CollectBlobFields(true)` after binding. The cursor is given the marks whenever they change or fields are bound. The new Nx blob field classes in `GetFieldClass` map from whatever the framework returns for the type. That keeps the framework's type-to-class mapping authoritative.

For cancel, `TBlobField` gets a modified flag that streams set. `InternalCancel` passes `cancelBlobs` only when the cursor reports `accCancelBlobs` and `ModifiedBlobFields()` is non-empty. `MarkBlobFieldsUnmodified` runs after both cancel and `PostRecordEx`, so the flags never leak into the next edit.

The edge cases are mostly in the contract. A nil field argument is 9986, and a field that is not a `TBlobField` with a blob engine type is 10753. In block reading, a batch blob's number is an offset into the batch. Both the length word before the content and the content itself must lie inside the batch, or the result is 15522; `BatchBlob` checks this rather than trusting the offset. A stored blob number of 0 counts as null. `TruncateBlob` returns 9998 for a length outside the engine's 32-bit range, or for a non-zero length on a null field. `ReadBlobIntoStream` reads in chunks of 524,288 bytes, and a memory target grows once to the length the first chunk reports, which avoids repeated reallocation. The `Ex` variants return codes, and the plain ones raise through `CheckFieldResult`.

Tests should pin down several things: marks by name surviving close and reopen and reaching the cursor after rebinding; a batch blob with an offset or length word past the batch end giving 15522; truncating a null field to a non-zero length, and lengths over 32 bits, giving 9998; scroll and post with an open stream raising, while cancel and close detach it; cancel passing the cancel-blobs flag only with the capability and a modified field, and the flags cleared afterwards; and a multi-chunk read yielding the exact bytes.